The same 19-field example parameter block is spelled out by hand, character for character, in many test files. If the sample ever changes, or a typo slips into one copy, the tests quietly drift apart. All of these tests should draw the block from a single shared definition.

This test file defines exampleData as a literal byte string of 19 comma-separated fields. The string begins "00123,R,00001" and ends "03049,00000,01000". The same literal recurs across the suite under other names: block, parameterBlock, factoryData, DefaultBlock. Some tests also copy it whole just to alter one field, such as an offset or a lower limit. Nothing keeps these copies in step. I'll move the block into a shared support header that defines exampleBlock. I'll also add a helper, exampleBlockWith, which swaps a single field by number, so the variant rows no longer need their own copies.

In this file I keep the local name exampleData and bind it to exampleBlock. That way the rest of the test stays untouched. turnedData stays a literal because it deliberately differs in every field. Because each copy is swapped for the same bytes, the tests should pass unchanged. If any of them start failing, that most likely means a hand copy had diverged from the others.